The mission-check test builds its multiplayer map fixture with spawn points laid out in a row of four that wraps. Once the fixture holds more than four spawns, the later ones land exactly on the earlier ones' spots. A "clean multiplayer map" should look clean to the checker whatever the spawn count, so every spawn needs its own position. While touching the test, I'd also like the case table to read more compactly: each case is just a description, a spoiler, a map and an expected message, and a dedicated named type for it feels heavier than needed.

In `missionFiles::write`, the multiplayer map writes `spawnCount` spawn records. Each has an x of `16.0f + 32 * (i % 4)` and a fixed y of 16. Because of the modulo, indices 0 and 4 share a spot, as do 1 and 5, and so on. Any fixture with more than four spawns therefore has stacked spawns. That fixture backs the "a clean multiplayer map" case, which expects no problems, so it shouldn't depend on the checker tolerating coincident spawns. Overlapping spawns are probably something the checker should be free to flag. I'm dropping the modulo so spawn i sits at `16 + 32 * i`, one step further along the row for each index. I'm not switching to a grid with a second y row: one row is the smallest change, and every position is distinct by construction. What I still need to check is how large `spawnCount` can get against the width written by `plainTiles(11)`. If the count can exceed the tiles available, the later spawns would fall off the map, and that would be a different spoil than the one intended.

For the table, `problemCase` is a struct with four fields (`checks`, `spoil`, `map`, `expected`), used only to feed a single loop. I'm replacing it with a `std::vector` of four-element tuples. The test then destructures each entry with a structured binding, `[checks, spoil, map, expected]`, and the body reads those names directly, without the `c.` prefix. The field meanings that lived in the struct's member names and the comment on `expected` move into a short comment above `CASES`. That comment says what each position holds and that a null expected means no problem is reported. A plain array of tuples would also work, but brace-initialising it is awkward, and the vector with nested braces keeps every existing case entry unchanged. I'm also rewrapping the "event the game never runs for a tile" entry so its map and expected text share a line, which keeps it within the line length.

The header includes need checking so that `<tuple>` and `<vector>` are available. `<functional>` is already needed for `std::function`. I also want to make sure nothing else in the file still names `problemCase`.

The test's assertions stay the same. For each case it spoils the files, writes them, runs `checkMission(map)`, asserts exactly one problem when `expected` is set and none otherwise, and checks that the problem starts with the expected text. The clean multiplayer case now pins down that a map with distinct spawn positions reports nothing. If a check for shared spawn spots exists or is added, a spoiler that moves one spawn onto another's position would be the natural companion case.